When a PRALU-21 board stops answering, its polling thread keeps trying at the normal poll interval. A pass full of timed-out transactions is followed by the same short pause as a healthy pass, so a dead or unplugged board keeps the link and the shared bus lock busy with requests that cannot succeed. The pause after a pass should depend on how that pass went, the same way the other board threads now handle it. A board that answers should keep its configured poll rate, and one that does not should be polled more gently until it recovers.

Today `pauseBetweenPasses` builds its deadline straight from `pollInterval` and waits on `pauseWake` until that deadline passes or `pauseCut` is set. The pause never looks at what the pass did. Every transaction goes through `readWords`, `writeWords` or the `writeBits` call in `writeResets`, and each returns a negative result on failure. Nothing collects those results for the pass as a whole, so the thread cannot tell a pass that failed completely from one that worked.

The register-map, Zemko 41X and format-poll code are all moving to a shared `PassOutcome` (attempted and succeeded counts) and `pauseAfterPass(interval, outcome, timeout)` from `comm/passpause.h`. I'll use the same helper here rather than write a PRALU-specific backoff, so every board behaves alike. A small `counted(int result)` wrapper bumps `attempted`, adds to `succeeded` when the result is non-negative, and passes the result through. Wrapping the three transaction paths covers every transaction without changing any caller's logic. `pass()` resets `passOutcome` at its start, and `pauseBetweenPasses` computes the deadline from `pollInterval`, the outcome and `responseTimeoutMs(ctx)`. I build that deadline before taking `pauseLock`, since the computation needs no lock.

A pass can attempt nothing when no request is raised. How `pauseAfterPass` treats zero attempts, and whether it stretches the pause toward the response timeout when nothing succeeded, still needs a look in the helper. The wait logic itself stays the same: an early `pauseCut` or `running` going false still ends the pause at once. A test should pin down a few cases. A pass where every transaction fails should pause longer than one that succeeds. A fully successful pass should keep `pollInterval`. `counted` should return its input unchanged, so `writeResets` still clears only the coils it sent.